Name and path matching across the office frame uses its own case-insensitive comparison. The sysinfo code uses a second, separate set of helpers for the same job. The frame's `SameText` calls `std::tolower`, so its result depends on the C locale, which is wrong for Windows paths, file names, ProgIDs and macro names. Every such lookup should ignore ASCII case only, the same way in every locale. That covers documents, templates, add-ins, COM add-ins and macros. Both parts of the codebase should use one shared definition so their behaviour cannot drift apart.

Today `office::names::SameText` first compares the sizes of the two strings. It then compares them byte by byte, casting each byte to unsigned char and passing it through `std::tolower`. Under a non-C locale that call can fold bytes above 0x7F, so two UTF-8 paths could count as equal or unequal depending on process state. Separately, the sysinfo code has its own `ContainsNoCase`, `EndsWithNoCase`, `EqualNoCase` and `Lower`. That makes two implementations of one idea, and they are not guaranteed to agree.

I would put the ASCII-only helpers in one shared `win/ascii_case.h` and bring `win::EqualAsciiNoCase` into `office::names` with a using-declaration. Call sites in that namespace then stay short. I would also rename `SameText` at every call site rather than keep it as an alias. The new name says exactly what the function promises, so nobody later assumes it handles Unicode case. The call sites include `Document::attachedTemplate`, the `ownHold` check in `saveTo`, `Documents::Find` and `Open`, and the `AddIns`, `Templates`, `ComAddIns`, `Resolve`, `FindMacro` and `Typed` lookups. The sysinfo code switches to the `win::` contains, ends-with, equals and to-lower forms. I still need to check that nothing else calls the old sysinfo helpers before I remove them.

Tests should pin down several cases. Strings of different lengths never match. ASCII letters match regardless of case. Bytes at or above 0x80 compare only exactly, even after setting a locale such as one with Latin-1 folding. Lower-casing leaves non-ASCII bytes unchanged. The suffix and substring helpers must also handle a needle longer than the haystack.